Today an export result only says whether the export worked and whether it was cancelled. Every other ending is a failure told by its message text. Callers and tests have to search that text to tell a missing folder from a show with no pictures, a show whose pictures cannot be read, a writer error, or a failure to move the finished video into place. The result should carry the kind of ending as plain data, chosen where the export stops, so nobody depends on the wording. A folder sitting where the video should go should also be covered as its own kind of failure.

Right now exportShow fills an ExportResult with two booleans, ok and cancelled, plus an error string. The early checks each set a message and return: no slides, nothing readable, a missing folder, and a target that is a directory. Later, once the temporary file is written, three more things can fail. The writer can fail, the frames can turn out to be all unreadable even though their headers were readable, and replaceFile can fail. Only the message tells these apart. The test loop over failures shows this: it checks bad.ok is false and then looks for words like "does not exist" or "even" in the error.

I want exportShow to record an outcome at the point where it stops, with the message only describing it. I will make ok and cancelled accessors derived from that outcome, not stored fields, so the three can never disagree. The codec side already works this way: decode results carry a DecodeOutcome and answer ok() and refusedForSize() from it. Using the same shape for export keeps the project consistent. The package results seem to be getting ok() as a call as well, since their tests now call built.ok() and got.ok(). Keeping the booleans and adding an enum beside them is the other choice, but it leaves room for them to contradict each other.

In exportShow, a small local helper that sets the outcome and the message and returns the result keeps the four early exits short. Before the writer opens, I set the outcome to WriteFailed, so any writer failure keeps that kind without my touching each branch. Cancellation sets Cancelled. The all-unreadable check after writing sets NothingReadable. When replaceFile fails, the outcome is CannotPlace. The error string is set only when the ending is not a cancel, so a cancelled result stays with an empty message. The test should assert that directly.

There are edge cases to keep in mind. An odd frame size is refused by the writer, so it falls under WriteFailed. The new folder-in-place case returns before any temporary file exists, but the path does exist afterwards because it is the folder itself. So the "file is gone" assertion has to allow that one outcome. The success path must leave the outcome at its success value and must not fall through with WriteFailed. I need to check that the code after replaceFile sets success when ok is true, or that the order of assignments leaves it right.

Other code changes too. Every caller that reads r.ok or r.cancelled as a field needs the call form. In this test that means the format, frame, cancel-and-failure, gaps and worker-job cases. Any other callers of exportShow or the job's finished signal probably need the same edit, and I will search for them.

For the tests, the failure table gains an expected outcome per row, plus a row for a directory named folder.mp4 with the words "is a folder". Each row gets a SCOPED_TRACE of its path so a failing row is easy to find. The test compares the outcome exactly and still checks the words, because the message is still what users see. The cancel case asserts ok() is false, cancelled() is true, and the error is empty. The leftover checks for the temporary files stay as they are.